Each of several world source files keeps its own private list of family and class codes, with anonymous enums in some files and constexpr constants in others. One header even names the machines family differently from the rest. This duplication makes it easy for the codes to drift apart. The codes should live in one shared place. Separately, the simulation needs a way to find a tree near a given grid cell, searching a square around that cell.

In this file an anonymous-namespace enum holds its own copy of the FAMILLE_ values, from FAMILLE_HUMAIN through FAMILLE_GRILLE. The objects file, the death file, the destruction file and the targeting header each hold another partial copy. The header spells the machines family FAMILLE_MACHINE, while everyone else uses FAMILLE_MACHINES. I am moving all of these into the shared world/codes.h, including it here and deleting the local enum. Leaving the enum in place would not work: once codes.h defines the same names, the two sets would clash or quietly shadow each other. The callers of the old FAMILLE_MACHINE spelling must switch to FAMILLE_MACHINES. I still need to check that codes.h gives every value the old enums gave, for example FAMILLE_PORTE = 10 and FAMILLE_REGIMENT_NMI = 25, so that nothing renumbers.

The new tree search is Objet__RechercheRayonFamille3. It walks the square of side 2r+1 centred on (x, y), row by row. It returns the first object in GrilleUnites whose famille is FAMILLE_ARBRES. It returns 0 when nothing is found or when the grid is not yet allocated. Cells off the TAILLE_UNIVERS edge are skipped rather than clamped, so a search near the border does not count edge cells twice. Object indices must satisfy 0 < k < NOMBRE_OBJETS before TableObjets is touched. A test should cover these cases: a tree exactly r cells away is found, a tree at r+1 is not, a search near the corner does not crash, and a null grid returns 0.